The SMTP client test for a STARTTLS dialogue with PLAIN auth, SIZE and dot-stuffing checks which envelope commands arrive, but not whether the client waits for each reply before sending the next one. When the server does not advertise PIPELINING, the client must send MAIL FROM, each RCPT TO and DATA one at a time. The test should catch a client that batches them anyway.

The test acts as the server. For each envelope command it reads one line with `p.line()`, compares it with the expected text, then sends a reply. A client that writes MAIL FROM, both RCPT TO lines and DATA in one go would still pass, because the reads happen in order and each line matches. The test cannot see whether anything followed a command before its reply went out. I want it to fail in that case, since the server in this dialogue does not offer PIPELINING.

The server fixture keeps a `transcript()` of what it has received. Right after reading a command, I can check that the transcript `ends_with` that command. If the client had already sent the next one, the transcript would carry past it. I'll write a small lambda, `alone`, that does the line comparison and this tail check together, and name the command in the failure message. Then I'll use it for MAIL FROM with SIZE, both RCPT TO lines and DATA. The AUTH and message-body checks stay as they are. I still need to confirm that `transcript()` covers bytes read after STARTTLS and not only the plaintext part.